The chunked file reader that feeds the parser keeps its per-piece byte counts under the names `held_`, `decodedHeld_` and `Held()`. These names are hard to read next to `taken_`. It is unclear whether "held" means what the buffer can hold, what was read, or what the parser will get. That matters most when windows-1252 input is decoded and the raw count and the decoded count differ. I want names that say plainly how many bytes of the current piece are valid, plus a short note on which count the parser sees. Behaviour must not change.

The reader works like this now. `Fill()` reads up to a `kPiece` (1 << 20) piece from `fd_`, records the byte count in `held_` and resets `taken_`. When the declared encoding is windows-1252 and the first piece starts with '<' but not "<?xml", the reader sets `bolDecode_` and `Decode()` writes into `decoded_`, storing that count in `decodedHeld_`. `Held()` picks one of the two counts, and `Read()` compares `taken_` against it and copies at most `Held() - taken_` bytes. The logic is fine. The trouble is the word "held": it sits beside "taken" and reads like a capacity or an ownership count, not the number of valid bytes in the current piece. The decoded output can be a different size from the raw piece, so a reader of the code needs to see at a glance which count `Read()` uses.

I'll rename the counts to `length_` and `decodedLength_` and the accessor to `PieceLength()`. I'll add a one-line comment saying the accessor gives the decoded count when the piece is decoded. I'm not folding the two counts into one or decoding in place. `Decode()` reads from `piece_` and writes to `decoded_`, so both buffers and both counts are still needed, and restructuring would risk behaviour for no gain.

Every use sits inside the class and the members are private, so I expect no callers elsewhere to break. I'll still search the project for `Held` and `held_` to be sure. Nothing behavioural changes. The conditions in the constructor and in `Read()` keep the same comparisons, with only the names swapped. The existing tests should pass untouched. If none covers it, a test should check one case: a windows-1252 file whose decoded piece is longer than the raw one is returned in full through repeated `Read()` calls, and then reading ends.